Saving the layout rewrites the whole grid file even when an edit touches only a few cells, which is slow on large grids. Saves should write just the changed cells, and loading a grid state must still produce the complete, correct grid from what was stored.

Right now `Tp_back_dot::load_to_file` reads the whole grid with `read_grid_file` and runs `check_addresses`. It then calls `forget_placement` and gives each cell its coordinates from its position in the file. The workspace is moving to storing a file of changed cells laid over the grid file. So loading needs an optional second path, and those cells have to be applied to the loaded vector before `check_addresses` runs. That way the merged grid is validated, not the stale base. An empty path means there is nothing to overlay, so plain loads behave as before. I apply the overlay here rather than inside `read_grid_file` so that errors can name the overlay file by its own path.

A load replaces every cell, so the change tracking must record a whole-grid change. Otherwise a later store would write only the latest edits against a file that no longer matches. `load_grid_state` then calls `forget_changes`, because what was just loaded is what is on disk. Other callers of `load_to_file`, probably undo, still need a look. Tests should pin down three things: a load with an overlay yields the merged cells, a bad address in the overlay is reported, and an empty path gives the old result.